When copying a file fails, the error printed on stderr does not name both files involved in a uniform way. Users cannot tell from the message alone which copy failed or why. The wanted message names the source and the target and then gives the plain system reason, for example "Read-only file system" or "No such file or directory". It should be one line with a fixed shape, so that logs are easy to read. The tests should pin the exact text, not just its prefix.

Today copyFile calls fs::copy_file in its throwing form. It catches fs::filesystem_error and, separately, std::exception, and prints "Error copying file: " followed by e.what(). The wording of what() comes from the library implementation. It may or may not list the paths, and it mixes in the library's own phrasing. That is why the tests can only check the prefix and the trailing newline. The fix is to call the error_code overload, keep error.message() as the reason, and build the line myself: "Error copying file <from> to <to>: <reason>\n". Then the message is fully known.

I keep a try block around the call. The non-throwing overload can still throw, for example bad_alloc. In that case the reason falls back to e.what(), and both paths reach a single print and return 1. Success still returns 0 and prints nothing. The skip_existing case, where the copy is skipped without error, also stays 0 and silent.

The tests should compare the whole stderr text. The read-only target case expects "Read-only file system". In the table cases, a missing source and a missing target folder both expect "No such file or directory". Each case needs a reason field, left empty for successes. Both paths are built from the test directory, so the expected string can be put together directly. Messages from strerror are probably stable on Linux, and these tests are Linux-only, so checking the exact reason text is reasonable.